The conversion tool's helper functions are named inconsistently: free functions and some member functions start with a capital letter, while the Qt calls right next to them (toLower, arg, size) use lower camel case. Reading code that mixes the two styles is harder, and it is easy to guess a name wrong. I want the summary and message-building helpers, the shared text-formatting helpers and the tally accessors to follow Qt's lower-camel-case style. Output text and behaviour must not change.

This file builds the end-of-run lines. SummaryLine reports how many messages were converted into how many mbox files, with size and elapsed time. DryRunSummaryLine reports what would be converted. DiskStopLine explains a stop caused by a disk error and suggests either making the destination writable (for EROFS) or making room. All three lean on helpers that start with capitals: CountOf, SizeText, SystemReason, the local Problems, and RunTally::Mboxes. Since the code also calls Qt methods, the call sites mix two naming styles. The logic is fine. Only the names need to change.

I am renaming rather than adding lower-case forwarding wrappers next to the old names. Wrappers would leave two names for each function and would not end the inconsistency. A rename also has to follow the declarations: the header for these summary functions, the formatting helpers in the size/count/duration source, the declarations of systemReason and RunTally's mboxes accessor, and every caller. Those callers include the dry-run path, the JSON report and the code that prints dryRunSummaryLine. Some names stay as they are in this pass, such as the local Files helper, Fail, DryRun, Convert, ProgressText and Console's Error and Out. Those probably still need a later look. Types and enumerators like FailureKind keep their capitals.

The format strings, argument order and the EROFS branch all stay the same, so the output is unchanged. The build is the main check that no caller still uses an old name. The existing tests of the summary, dry-run and disk-stop text should still pass once they call the new names. A test should pin down the exact strings, including singular versus plural counts and the "stopped: " prefix for interrupted runs.